The Design Check dialog opens at its default size every time, so a user who enlarges it has to resize it again on each opening. It should remember the size it was closed at, whether by Close, Escape or the title bar, in this session and across restarts. The factor-of-safety table also stops at two area bands, so areas beyond the largest band get no minimum. The storm tab should show some notes as well.

The dialog header sizes the factor-of-safety editor grid with a literal 2 bands by kConsequenceCount. The logic header now gains a third band, for every area beyond the second, with kFosBandCount, so fos_ has to be sized by that constant, or the third row of editors would have nowhere to live. I also want a word-wrapped label on the storm tab, notes_, placed between the table and the plot. Its content still needs deciding, probably notes on the table such as which storm governs.

For the size, hooking only the Close button would miss Escape and the title-bar close. Every route ends in QDialog::done, so I override done(int) to save the size through QSettings under a single key before calling the base. A private restoreSize reads the key back when the dialog opens. The saved size may not fit a smaller or changed screen, which is probably why QScreen comes in to clamp it. A test should open the dialog, resize it, reject it, open it again and check that the size comes back, and check that the fos_ grid has three rows.